The main window builds the text-background dialog every time it starts. Building that dialog loads a list view and a font of its own before the first window can appear. Most sessions never open the dialog, so starting up takes longer than it needs to. I'd like the dialog to be made only when something first needs it. Nothing the user sees should change: the background number and colour must behave exactly as they do now. Out-of-range values must still fall back to the first entry. A restart must still open the dialog on the saved entry.

Right now FormCreate creates HintergrundForm right away and selects entry 1 ("Weiß"). After that, the dialog's list selection is the only place the background number is kept. TForm1::HintergrundNr reads ListBox1->ItemIndex through the dialog. setHintergrundNr writes into the dialog and then reads the colour back from it. Everything, including the registry load, therefore depends on the dialog existing. That is why it has to be built at start, paying for its list view and font, even though it is rarely opened.

My plan is to turn HintergrundForm into an accessor that builds the dialog the first time it is asked for. Until then, the main window keeps the number in a member of its own. The risky part is making sure the main window follows exactly the same rule as the dialog. At the moment setHintergrundNr clamps anything below 0 or at or above ColorCount to 0, and HintergrundFarbe applies that same guard. I will pull both into static helpers on THintergrundForm, SelectedBy and FarbeVon. The dialog and the no-dialog path then share one rule instead of two copies that could drift apart. When the accessor builds the dialog, it must seed it with the number stored so far. That way a value loaded before the dialog exists carries over. After that point, the dialog's selection becomes the source of truth again.

Every use of the old member has to switch to the accessor. That includes MenuAnsHintergrundClick and the many tests that reach the dialog directly. The tests must pin down three things. First, a fresh start creates no THintergrundForm child. Second, for values such as -1, 0, 7, 18, 19, 40 and 1, a window without the dialog and a window with it report the same HintergrundNr and the same AnzeigeHintergrund, and the dialog's ItemIndex matches. Third, setting the number alone does not create the dialog. Finally, after a restart, opening the dialog must show the loaded entry 14, and pressing Escape must leave the number unchanged.